When vCards are imported, the created entry identifiers end up on standard output mixed in with the "created:", "skipped:" and result summary lines. Scripts that capture the identifiers have to filter that summary out. Standard output should carry only the identifiers, one per line, and the summary should go elsewhere.

Right now importCards prints each ABEntryId through idText, one per line, to stdout. It then prints "created: %zu" and "skipped: %llu" (the skipped figure is notCreated) and calls report(stdout, "result", first). Anyone piping the output to collect new ids picks up those trailing lines as well. The fix I want is that the identifiers are the only thing on stdout, while the counts and the result line move to stderr. The exit status is unchanged, so it still says whether anything failed, went unkept, was not created or was lossy.

I'd rather not add a quiet flag or a marker line that callers would then have to parse. Splitting the streams is simpler. Because stdout is buffered and stderr is not, I flush stdout before writing the summary, so that on a shared terminal the ids show up first. A test should check that captured stdout holds exactly one id per created entry and no summary text, and that stderr carries the created and skipped counts and the result line. It's probably also worth checking that nothing downstream relies on report taking stdout.